The command-line fill reads the whole data table into memory before printing, so memory grows with the number of rows. Large member lists should print without holding every row at once. The benchmarks should measure that streaming path from a CSV file rather than from an in-memory table.

Today the benchmark support header builds a `table::Table` with `memberTable` and hands it to `batchOf` as a const reference, just as the command line used to hand over a read table. The command line is moving to a `table::TableSource` that rereads its file for each step. It does one first pass to learn the header and `lineOfRow`, and `chooseRows`/`rowListOf` now take that line list. So a benchmark that still feeds a whole `Table` would not measure what the tool really does.

I change `batchOf` to take a `table::RowSource&`, non-const, because reading walks the source. `batchOf` also reads the table once up front, as `printFilled` does, so that the header and line numbers exist before matching. To give it a file, I add `writeMemberCsv(rows, path)`, which writes the member list row by row without building a table, so making large inputs does not itself use much memory. The benchmark sources that call `batchOf` need updating. Probably `Table` should also satisfy `RowSource`, or the small cases should switch to the CSV. A test should check that a batch built from the written CSV has the same header, row count and line numbers as `memberTable`.